When the transfer database can only be opened read-only, stored transfers may fail to load if the file has an older layout. Today a column is still added with ALTER TABLE, or a table is still converted, and a read-only connection cannot do either. The read-only connection should read an older file as if it already had the current layout, leaving the file as it is. The first connection that may write the file should then convert it.

Today `addColumnIfMissing` checks `hasColumn` and, if the column is absent, runs ALTER TABLE ... ADD COLUMN with the definition. On a read-only connection that write fails, so the create step fails and stored transfers are not restored. The channels table has the same problem because it calls `convertUnindexedTable` without checking whether it may write. I can't change the file, but SQLite searches the temp schema first, and a read-only connection can still write there. So I'll shadow the table with a TEMP view that has the table's name. It selects every column plus the missing ones as expressions. For an added column, the expression is the definition's default, which is the text after the last " DEFAULT ", or NULL when there is none. That relies on the default coming last in each definition, so that convention needs to be written down beside the constant.

A view has no rowid, and the channels expression orders by rowid. So the view must expose `rowid AS rowid` explicitly and read from `main.` to avoid naming itself. Several columns can be missing, so I'll keep a running list of them and recreate the view each time, dropping the old one first. A test should open an older-layout file read-only and check that the added column reads as its default. It should also check that HeaderIndex numbers an unindexed channel's rows from 0 in the order they were written, and that the file on disk is unchanged.